When forward inference tests a rule's conditions, every condition and its negation is looked up by text in working memory, and the negated text is built anew for each condition. The agenda already keeps per-condition counts that it updates from every change to memory, so these text lookups repeat work that is already done and slow down large rule bases. Rules reached through the agenda's ordered scan should be tested against those kept counts. The results must stay exactly the same, and rules tested some other way must still work.

Right now testuj_warunki walks the conditions of a rule. For each one it calls rbd.established(c). If that fails it calls rbd.established(negacja(c)). Only after both fail does it go on to the askable check and pytaj_o_warunek. Both checks go through the condition's text. ForwardAgenda is a MemoryObserver that already counts, for each condition id in the rule index, whether the condition holds and whether its negation holds. I'll expose those counts as holds(id) and refuted(id) so the test can read them without any lookup by text.

fire_rule already has the base position `from` that next_rule scanned. I'll pass it into try_rule as an optional position and fetch the ids through ctx_.rule_index().conditions_of(position).first. These ids have to line up one-to-one with Rule(rule).conditions(), which I should confirm in the rule index. try_rule probably has other callers with no position. For them, testuj_warunki takes a null ids pointer and falls back to the text lookups. That is why I'm making the position optional rather than required. I also won't switch every path over at once.

The order of the steps stays the same: 't' is appended and the loop continues, a refuted condition returns the marks plus 'n', and a condition that is not askable ends in nullopt. A test should fire the same rule base once through fire_rule and once through a position-less call, and check that the marks and conclusions match. It should cover a condition whose negation is established and an askable condition that is unknown. It should also check that the counts follow retractions, so holds turns false after the last supporting fact goes away.